The peak-memory estimate for a stage with the index store on assumes every process on the machine maps one shared stored index. When processes work on different segments, each maps its own segment's index, so the estimate is far too low. It should count the distinct segments mapped at once, so the reported peak is trustworthy.

Today, with shared_index on, estimate_machine_bytes counts two indexes for the whole machine: one mapped copy plus one private copy for a builder. It charges the rest only their private bytes. That holds only if all workers share one segment. In launch_stage, busy processes each take a segment of their own, and helpers join the one they help with. When sharing is even, each process starts on a different segment. So the count of distinct segments mapped is up to min(busy, cpu_cores), or min(cpu_cores, mapped_segments(c)) when even. I'll carry that count in MemoryPlan as segments_at_once and pass it in. The index term becomes that count plus one for the builder, clamped to the number of workers, so it never exceeds the private case.

A fixed multiplier would be wrong either way, so the count has to come from the stage plan. The edge cases are segments_at_once of zero or less, which I floor at one, and workers of zero or less. Callers of estimate_machine_bytes and brace-initialised MemoryPlan values need updating. The tests should pin four things. Sixteen workers on sixteen segments cost the same as private indexes. Sixteen workers on four segments cost five indexes plus sixteen private parts. The single-segment case behaves as before for two or more workers. planned_peak_bytes matches a direct call.